When the window is narrow and the column fitter has squeezed the grid's columns to fit, closing the program saves those squeezed widths. The next session restores them narrowed, even in a wide window. The saved widths should be the ones the user chose, not the ones a small window forced.

Right now TViewSettings::saveColumns reads view->columnWidth(col) for each header section and writes the list under "Columns/" plus the view's object name. Once a ColumnFitter sits on a grid, it narrows columns toward their least width to keep them inside the viewport. Because the fitter is now also given a per-column least width, more columns get narrowed than before. So the live widths are a product of the window size, and saving them turns a temporary squeeze into a lasting preference.

The fitter already tracks the width each column would have without squeezing. I will look for a ColumnFitter that is a direct child of the view and, if one is there, save its ownWidth(col). Otherwise I keep columnWidth(col), so views without a fitter behave as before. I use findChild with FindDirectChildrenOnly so a fitter belonging to some nested widget is not picked up. I still need to confirm that ownWidth covers hidden columns and columns the fitter never touched.

A test should shrink the window, save, and check that the stored widths match what the user set, not the squeezed ones.